Opening a very long conversation in the reader gets slower with every page that arrives. Each older page of messages seems to cost as much as everything already loaded, so a thread with thousands of messages takes quadratic time to fill in and holds the conversation more than once in memory. Each page should cost about the size of that page, and the reader should show every message once, oldest first, from the same list the app model keeps. Nothing the user sees or does should change, including retry after a failed page.

Today `DesktopAppModel::readConversation` fetches a page at an offset taken from `pages.size()` and appends it to `read->pages`. Then it rebuilds the whole visible list. It makes a set of every paged id, copies all pages, collects and stable-sorts the snapshot messages no page has brought yet, copies the entire `messagesByThread_` hash, and calls `setMessagesByThread`. The reader reacts to that change, and probably re-derives every row from scratch. So the fiftieth page of a 5,000-message thread touches about 5,000 messages in the model and again in the reader. Some code nearby probably scales the same way: `ThreadContextSummary::detectedLinks` joins every message into one string, and the titlebar walks every descendant scroll area under its covered content.

I'll keep the fetch offset as a running count (`paged`) and move the merge into a `showMessagesPage` that changes the thread's list in place. The earlier pages stay untouched. The merge only looks at the new page and at the tail of snapshot messages that no page has covered yet. On the reader side, the message list should take the model's list itself, so the two share storage. It should also re-derive rows only from the first position the page changed. I'll give the model a counter of messages a merge touches and give the reader's list a counter of rows derived, so a test can measure work rather than time. The simpler fix would be to keep rebuilding and just cache the lookups. I'm not doing that because it still copies the whole hash and list on every page.

The edge cases:
- The last page is short, or even empty, and it ends the read.
- The snapshot's newest messages must stay after the paged ones, oldest first, and must not be duplicated once a page brings them.
- The reader's last derivation may cover two pages at once, because the final signal can arrive together with the one before it.
- Retry after a failure must resume from the counted offset.

Other places need to change as well. `detectedLinks` should detect links message by message, using a set for de-duplication, so a long conversation is never gathered into one text and a link can't run across messages. The titlebar should collect only the outermost scroll areas, recursing into children but not into a view's inside, so it never walks thousands of row widgets. I'll also let the fake backend take a count of older messages for t1, so a long conversation can be tried by hand.

The test seeds 5,000 older messages of t1 and opens the thread. It records the deltas of both counters at every `messagesByThreadChanged`, and waits up to 60 seconds for all messages with no incomplete line. It asserts at least `older / page` signals. For each signal, the merge touches at most `page + seeded` messages and the reader derives at most `2 * (2 * page + seeded)` rows. At the end it checks four things: the model's open list has every message, `older-4999` is first, the reader's messages are `isSharedWith` the model's list, and `rowAt(rowTop(last))` maps back to the last row.